Starting the game and resizing the window take longer than they should. The board background is kept as a full-size picture at device resolution and filled pixel by pixel even when there is no wallpaper and it is just one flat colour. Every empty cell and every "show the background" step then copies from that picture. With a plain background this is wasted memory traffic on large or high-DPI boards. The plain-colour case should be nearly free. What appears on screen, and what the renderer reports as its wall buffer, must stay exactly the same.

Right now `CreateBuffers` builds `wallBuffer_` as a `Surface` of the board's device size filled with `back`, so every start and resize writes every pixel once. `ComposeWall` then sends both the `NotLoaded` case and any case with a ratio of 1 or stretching into `ComposeWallBuffer`, which writes the whole buffer again. Only an unstretched picture or plain background on a scaled display goes through a logical surface and a `StretchBlit`. Damaged cells in `ApPutPai` and `ShowWallOverBoard` both do a `Blit` from the wall surface, even when every pixel of it is the same colour.

I want the wall to be a small layer object that knows whether it is a plain colour or a real picture. When there is no wallpaper (`WallKind::None`), `ComposeWall` just sets it to plain `back` and returns. `NotLoaded` returns without touching it, so the background stays as `Reset` left it. File and library wallpapers get the layer's picture surface through `Picture()` and keep the current direct or stretched path. Copying from the layer, for a single cell or for the whole board, can then become a rectangle fill when the layer is plain. I'd rather give the renderer one type with `Reset`, `SetPlain`, `CopyTo` and `Bounds` than scatter "is it plain?" checks through the rendering code. I also don't want to keep the full surface and only speed up its fill, because that still touches every pixel.

Other parts need to change with it. The header has to hold the new type, and `WallBuffer()` has to return the layer's `Pixels()`. That accessor is const, so I need to check how it produces a full surface for a plain layer. It may have to build one on demand or keep one cached. `Surface` gains an unfilled constructor and a shared fill routine, which also helps the DIB decoder. The decoder separately picks up a byte-pair table for 4-bit strips.

Tests should check several things. `WallBuffer()` still reads as `back` everywhere with no wallpaper, and after a resize. A damaged cell and `ShowWallOverBoard` give the same pixels as before in both the plain and the picture case. A centred wallpaper on a scaled display still comes out through the stretch path. `NotLoaded` leaves the background as it was reset. The decoder test gains a width of whole bytes only, which covers the 4-bit pair path with no half byte left over.